When the server fails a card start, the clean-up afterwards is not reliable. If the insert of the run's row failed or its answer was lost, the server may still have stored the row. That row then stays behind as a real run of the ticket, and it can count against the student's attempts. Dropping a failed start should remove the row the start wrote. If its id is unknown, it should remove this session's rows for that ticket that no start completed. It must never touch a run that was begun or ended, or another session's rows.

Today `beginCard` resets `id_` to 0 and records `insertUnanswered_` when the insert comes back as a database or connection error. It then returns at once on any failure other than success, so the read-back never runs. After that, all dropping the run can see is an id of 0. It cannot reach a row the server may have stored before the answer was lost. The dialog side is being reworked to drop a failed start and always retry once on the new link, and that retry is only sound if the drop takes exactly what the first try may have left.

So `beginCard` returns early only for `RC_STUDENT_LOST`. Other failed inserts fall through to the read-back, which will not find id 0. `dropBegunRun` then has two cases. With a known id, it marks that row deleted and clears the id. With an unanswered insert, it has to search: rows of this session (`id_time_rec`) and this ticket, not deleted, that no start completed and that never ended. A completed start is probably one that recorded its question count (`woprocow` nonzero). Telling an ended run apart probably rests on `tkkon`, and the exact condition still needs a look against how the start writes its row. I prefer this narrow match over deleting every open row of the ticket, because a start that completed or a run that ended is the student's real work.

The test pins both paths. First, a normal begin followed by a drop sets `is_deleted` to 1 and leaves `getId()` at 0. Second, with inserts refused, it hand-inserts rows to cover each case: an unfinished row the server took, which goes; a row with questions recorded and a row that ended, which both stay; and rows for another ticket or another session id, which also stay. `dropBegunRun` must return 0 in both cases, and the refused start's error output is captured so it stays quiet.